A picture larger than the main view is drawn at full size from the view's top-left corner. Most of it falls off the edges, so the user can't see the whole frame. Such a picture should be scaled down to fit the view, with its proportions kept, and centred. The status pane should still report the picture's real pixel size, not the size it is drawn at.

Today paintEvent renders the picture and asks PicturePosition for a top-left corner, which clamps to 0 when the picture doesn't fit. It then draws the image unscaled and records projectSize from the drawn image. The existing test pins exactly this: a picture 10 pixels larger than the view paints red at both corners. I'll add a static ShownSize(client, picture). It returns the picture's own size when it fits inside the client area less 4 pixels for the two-pixel etched frame on each side. Otherwise it uses edit::FitSize to get a proportional size inside that box. Reusing FitSize keeps the aspect-ratio arithmetic in one place instead of hand-rolling it here. paintEvent must record projectSize before scaling, so the status pane keeps the true size. The box width and height are clamped to at least 1 so a tiny view can't produce a zero or negative box.

I'll rewrite the test to use a picture three times the view's size with the frame flag off. It should check that the shown size fits inside the view and reaches within 5 pixels of its width or height. It should also check that the centre pixel is red while both corners show the 0xC0 grey background, and that projectSize equals the large size. A desk test will probably also check that a picture small enough to fit is still shown at 1:1.